Page pictures and backgrounds are written to a scratch folder as temporary files. Every path that drops a page, including a failed or cancelled HTML page, has to remember to delete them. Pictures should be handed on in memory so nothing is left behind to clean up.

Today the HTML output's failPage removes the page's picture files through RemovePictureFiles before it calls ReleasePage. That call is the only reason this file includes PagePictures.h. The same cleanup is scattered elsewhere: EndPageEarly, the rescale branch in PageAssembler::convert, and RecognisePicturesIntoText. AddPageBackground writes its JPEG to disk under a FileGuard, and AddPictures holds each picture file under one. Any path that forgets the cleanup leaves files behind. Because pictures now carry their encoded bytes in PictureRegion::picture, and AddPictures clears each one after handing it to the builder, there is nothing on disk to delete. RemovePictureFiles is going away, so failPage only records the error, releases the page and finishes progress.

I could keep the file-based approach and just guard more paths. Moving to in-memory encoding removes the whole class of leak. What still needs a look is whether ReleasePage frees the encoded buffers. A test should fail an HTML page midway and check the error is set and progress finishes.